Keyboard handling around the embedded web page is unreliable. In full screen, Esc often does nothing, because it only works when the page itself holds the keyboard. After leaving full screen, typing does not reliably reach the page again. Tabbing into the page, or the window focusing it, can leave Qt treating its own window as inactive, so keys go nowhere. Esc should always leave full screen, as it does in every browser, and the page should take typing whenever it has focus. Separately, when the program refuses the session's runtime folder, GTK and the engine should use the program's own private folder instead.

Right now the page lives in a window container inside `m_box`. The container has strong focus and the box forwards its focus to it by proxy. `KeyboardReturn` watches for FocusIn on the container and then hands the X keyboard to the plug window. It also copies the box's accessible name onto the container so the page is known by that name. In full screen, the leave callback runs `document.exitFullscreen()`, entering full screen focuses the container, and leaving gives the keyboard back to Qt and focuses the container again.

The root trouble is Qt's window container. When it takes focus, it moves the X focus to the page window itself, and Qt then believes its own top-level window is inactive. Keys and shortcuts fall between the two toolkits. Esc in the full-screen window only ever reached the page, and only if GTK had the keyboard. Focus restored after leaving full screen landed on a container Qt no longer treats as live.

I will stop the container from taking focus at all and let the box stand in for the page. The container gets NoFocus and the box gets StrongFocus. I also grab GTK focus for the web view once, so GTK has somewhere to deliver keys. Then `KeyboardReturn` stops listening for FocusIn. Instead, the first spontaneous KeyPress the box gets from X hands the keyboard to the plug. It also forwards that key, and any release, to GTK through a new `toolkit::sendKey` built from the native keysym, keycode and modifiers. That way the key that triggered the handover is not lost. Non-spontaneous key events are left to Qt, so application-generated keys do not trigger a handover. Mouse presses elsewhere still give the keyboard back. The find bar now returns focus to the box rather than the container. The accessible-name copying can go, since the box itself now carries focus and already has the name the window gave it.

For Esc I need two paths, because either toolkit may hold the keyboard. A window-wide shortcut on `FullScreenWindow` catches Esc when Qt has it. In `keyPressed`, before the check for keys that came back to GTK, Esc in full screen is swallowed. The exit is deferred with a zero-length timer, probably to avoid calling back into WebKit from inside its own key handler. Both paths go through one `exitFullScreen` that only asks the page to leave. The real teardown stays in `leaveFullScreen`, which runs when the engine reports it. Entering full screen now hands the keyboard to the page after a zero timer, probably so the new window is shown first. Leaving activates the main window, focuses the box, and then hands the keyboard to the page again the same deferred way.

Apart from the keyboard work, startup now calls a new `keepRuntimeFolderPrivate` between `chooseX11` and `startGtk`. It compares `XDG_RUNTIME_DIR` with the folder `platform::GetTempPathA` returns, after trimming trailing slashes from both. If they differ, it points the variable at the private folder, or unsets it when no folder came back. If the variable was empty to begin with, it leaves things alone. This has to run before GTK starts.

Tests should pin down several things. Esc leaves full screen whether the Qt window or the page holds the keyboard, and the exit runs only once. `leaveFullScreen` still runs only when the engine reports the change. After leaving, the next keystroke reaches the page. Tabbing to the box and typing delivers the first key to the page along with the keys after it. A synthesized, non-spontaneous key on the box is not forwarded. For the runtime folder, tests should cover trailing-slash equality, the empty session value, and the unset case.